The capture dissector prints string fields exactly as their raw bytes. The KDX gateway's text fields are GBK-encoded, so any Chinese text, such as a login's product info, comes out as mojibake in the verbose dissection. Decoded GBK text should be shown as readable UTF-8, so that someone inspecting a capture can read names and product strings. A capture test should pin this down with a login carrying GBK text.

Today the capture test replays a small session. It sends an empty frame, then a frame whose head overstates its length, then a login built with LoginRequest("10002", "123456", 3), and checks the verbose text for fields like InvestorName and Price. None of that traffic carries non-ASCII text, so nothing exercises how string fields are rendered. The dissector probably copies the fixed-width char arrays straight into the output. The gateway's strings are GBK, so a Chinese value would print as invalid UTF-8. The fix belongs in the dissector's string-field formatting, which should convert GBK to UTF-8 before printing. That code still needs a look, along with any helper it uses to trim padding, and the decision about what to show for bytes that are not valid GBK.

For the test, the LoginRequest helper only takes investor, password and sequence. Rather than widen it, I'll build a trade::LoginReq directly. I'll strcpy the investor and password into it, plus UserProductInfo set to the GBK bytes for "中文", and send it through Request<116> with sequence 3. The existing wait for message 117 still confirms that the front carried on. The assertion looks for "UserProductInfo: 中文" followed by a newline in the verbose output. That checks both the conversion and that the value is not followed by leftover padding or stray bytes. This needs <cstring> for strcpy.